A capture log can stay loaded when another video is opened, or it can be loaded onto a video from a different capture. Either way it times every frame, and nothing signals that it is the wrong log. When the log states a frame count and the open video has a different number of frames, the user should get a warning that gives both counts. The log should still apply.

Today ApplyCaptureLogText reads FrameCount= into CaptureLogLastFrame as count minus one. It does not record whether a count was actually given, so a missing count leaves CaptureLogLastFrame at 0, the same as a count of one, and cannot be told apart from it. DetectTickStampOnOpen applies a loaded log to any video without checks, and the log window only knows whether a run is measuring. I plan to store whether a count above zero was given, clear that in ResetCaptureLog, and add one pure function that returns the warning text, or nothing if the log is not loaded, has no count, no video is open (zero frames), or the counts match. Both paths call it. Opening a video passes ScrollBar1->maximum()+1. The log window gets a host struct that replaces the bare measuring callback and carries a videoFrames callback returning 0 when no video is loaded. This way the warning appears whichever of the two comes second.

The unit test checks equal, lower and higher counts. It also checks no video, a missing count, FrameCount=0, and a log without a frame rate: that log times no frame, and the test expects no warning for it. It pins the exact message and checks that reset silences it. Existing UI tests whose video lengths differ from their log's count need those lengths made equal so they stay free of dialogs.